The synthesiser can already model paranasal sinuses on the nasal tract, but the command-line renderer gives no way to turn them on. Users who render nasals such as /m/, /n/ and /N/ from the command line cannot hear or compare the lowered nasal murmur. The renderer should accept `--sinuses on|off`, default off like the setting itself, and document it in the help text next to `--velum`.

`parseRenderCommand` handles its on/off switches in one branch. That branch matches `--glottis`, `--noise` and `--lip-filter`, and a ternary chain picks the `bool*` in the options that `parseSwitch` writes to. A missing or bad value fails with "NAME must be on or off" and echoes the bad value if there is one. The settings already have a `sinuses` field, which the tests set directly. I am probably only missing the option-side `sinuses` bool and the step that copies it into `SynthSettings`. I need to check both, and they may sit in another file. I will not write a separate parser for the flag. Adding `--sinuses` to the same condition and chain gives it the same value parsing and the same error text for free. `--lip-filter` stays the last fallback in the chain, so its behaviour does not change.

In the help I will place the entry after `--velum`, because the sinuses only matter once the velum opens the nasal tract. It should say the default is off and describe the sinuses as Helmholtz side cavities that lower the nasal murmur. A parser test should check four things: `--sinuses on` sets the option, `--sinuses off` clears it, it is false when the flag is absent, and a value like "maybe" gives the "must be on or off" message.